When a program using the engine crashes or is killed, it can leave files behind in the database folder: half-made table files and their journals, and super-journals that no journal still refers to. Nothing ever removes them, so they pile up and clutter a folder that users share with other programs. Connecting to a folder the engine may write to should clear away these leftovers once nothing can need them. It must never touch a table another running process is still making, a super-journal a hot journal depends on, or files that belong to other programs.

Today Database::connect opens the files, collects any error messages into problems, and throws a DatabaseError if the list is not empty. It does nothing about files that earlier runs left in m_directory. A table being built goes through a file named after the table, the building process's id and a hex number, ending in ".creating", plus its "-journal". If that process dies, both files stay. The same goes for super-journals named like ".engine.db-mj…" that SQLite writes for commits spanning several files. Once every journal they list is gone or no longer hot, nothing reads them again.

I want the cleanup in connect, just before the throw, guarded by m_writesFolder, and handed off to a TableFiles::removeLeftovers(m_directory) helper. Connect is the point where a new process first looks at the folder. Putting the call after the files are opened gives SQLite the chance to play back any hot journal first, so a super-journal is judged after recovery. Running it before the throw means a connect that reports problems still tidies up. Skipping it when the folder is not writable avoids turning a read-only connect into new failures. I could clean at disconnect instead, but a crashed process never gets there, and that is exactly the case that leaves files behind.

The tricky part is deciding what is safe to delete. For ".creating" files the process id in the name is the key. If no process with that id is running, the file and its journal go. If the id is this process, the file stays, because it may be mid-build. A name that only ends in ".creating" without the table-pid-hex shape, such as "notes.creating", belongs to someone else and stays. For a super-journal I read the NUL-separated journal names it lists. It can go when it lists nothing, or when every listed journal is missing or its header is still all zeros, which means it was never made hot. One hot journal that still needs it keeps it. The case where the only listed journal is the commit file's own journal should also lead to removal. My guess is that the commit file's journal does not depend on the super-journal in this engine's scheme, but the helper's handling of that needs a careful look.

Process ids get reused, so a leftover whose id now belongs to an unrelated process will simply be kept until a later connect. That is the cautious direction. Deletion failures should probably be ignored, not added to problems, since leftovers are not the user's error.

The test, leftoversNothingNeedsGoAtConnect, needs an id that is certainly not running. On Linux no process gets a number as high as the value in /proc/sys/kernel/pid_max, so I read that and substitute it for "%ended". I use QCoreApplication::applicationPid for "%self". A hot journal is built from the journal magic bytes followed by zeros to 512 bytes. A cut-short one is 512 zero bytes.

Each row writes one leftover, plus optionally the journal it lists, next to a person file. The test then connects and checks with QFileInfo::exists whether the leftover survived. It also checks that firstName still returns "Ann", so the cleanup never harms the real data.